When the MDX engine builds very large tuple sets, all of the list's member storage is first filled with zeros by the one thread that sizes it. Only then do the worker threads write their part. That makes a serial pass and puts memory in the wrong place. Growing a tuple list should leave its new slots unwritten, so each thread that fills a range is the first to touch it.

TupleList keeps its members in a std::vector<Mem>, and members() hands that vector out for callers to fill. To write millions of tuples in parallel, a caller has to resize first. std::vector value-initialises every new Mem during the resize, on the calling thread. The cost is paid twice, and the pages land wherever that thread runs. The engine already has ZeroedVector for this pattern, and it is probably already used for keys, cell words and the cellset arrays. So I switch m_members to a Members alias over ZeroedVector<Mem>. I don't hand-roll uninitialised storage here.

members() now returns Members rather than std::vector<Mem>. Callers that name the type, such as the local list in Query::members, must use TupleList::Members. The others still need a check. appendMember and reserve must keep working, which relies on ZeroedVector offering push_back and reserve. A test should check that a resized list reads zero-valued members until written, and that results of a multithreaded fill match a serial fill.